On the registration road, after a merchant picks a verification method, the app should move to the screen the server's answer names, not to the one the tapped button suggests. If the server starts WhatsApp verification even though e-mail was tapped, the WhatsApp verification screen must open. An answer with no method goes to the code entry screen. An answer that cannot be used shows the generic "try again" error and stays on the method choice. A missing message leaves the code screen's message empty. Otherwise users can end up on the wrong screen.

The select-verification-method screen posts to /apis/v1/select-verification-method and then navigates. It probably routes by the button the user tapped, so the emailMethod tap always lands on /verify-otp whatever the server answered. The server is the authority on which channel it actually started, so the route has to come from the "method" field of the reply. "whatsapp" goes to /whatsapp-verification, and anything else that is a string goes to /verify-otp.

The edge cases need care. An absent "method" should fall back to the code screen, since older or minimal answers may omit it. A "method" that is present but not a string, such as a number, is a malformed answer, and so is a top-level value that is not an object, such as an array. In both cases I want the unknown_error_please_try_again overlay and no navigation, so the user stays on /select-verification-method and can tap again. The "message" field is optional: when it is missing, the code screen's message label should simply be empty, not show stale text or a placeholder. The parsing code in the screen or its view model needs to change. The routes themselves probably stay as they are, but that still needs a look.

A table-driven test in the RegistrationRoad fixture should pin this down. It registers a new merchant once and sets whatsAppChecksBeforeVerified high so the WhatsApp screen doesn't advance on its own. For each case it overrides the endpoint's 200 answer for one call and taps emailMethod. It then either waits for the expected location and pops back, or checks the overlay text, closes it and confirms the location is unchanged. A final step checks the empty message label on /verify-otp.